The column and primary-key catalogue can return stale answers after two kinds of layout change. Attach an in-memory database under a schema name, detach it, then attach another in-memory one under the same name. Its table has the same schema version, so the catalogue returns the first database's columns. Likewise, if a CREATE TABLE is rolled back and a different table of the same name is then created, bringing the version back to the same number, the old columns come back. Both cases should yield fresh, correct answers.

The catalogue on Connection keeps what it read in catalogCache_. From the existing test, it apparently tells layouts apart by schema version and, for attached files, by file name. Attaching one file database, detaching it, and attaching a different file under "other" already gives the right columns. An in-memory database has no file name, though. Two in-memory databases under the same schema name, each holding one table, reach the same schema version, so nothing tells them apart. A rollback causes the same trouble: it can take the version back to a number that a later CREATE reaches again, with a different layout.

I could try to work in-memory attachments into whatever key the cache uses, but it has no name to go on. Dropping the cache is simpler and clearly right. Attach and Detach reset catalogCache_ before running their statement, and RollbackTrans resets it too. The reset goes before the autocommit check, so the branch where the database has already rolled back is also covered. Resetting on every rollback, even one with no layout change, costs only a re-read. The catch is that an ATTACH a caller runs as its own SQL bypasses this, so I will note in the header that attaching must go through these methods.

The test keeps the file case for A and B and adds C and D, each attached as ":memory:" with other.Agency created over it. It checks ColumnNames and PrimaryKey each time. It then runs a loop of transactions that are never committed, so the Transaction object probably rolls back at scope exit. Each creates Undone with column P, then Q, and checks that the columns read inside the transaction match.